The Siglent SDS1202X-E oscilloscope CSV is still listed as a known difference. Its "Source,CH1" setting line is read as the column names, and "Second,Volt" as their units. The names should be Second and Volt, with the setting lines above skipped as description text.

Today `decide` pairs a row with the row below it as names over units when the upper row spans the table, is not a reading row, and has at least as many cells. In a two-column sample file, "Source,CH1" passes all of those checks, so "Second,Volt" becomes its units. Afterwards, the header-absorbing step pulls the spanning rows above the name row into the header. I plan to refuse the names/units pairing when the upper row ends a block of key–value setting lines. That block is the row and the two before it: consecutive sheet rows, the two before it each with at least two cells and a first cell that is not a number. The check only applies to tables of at most two columns, since wider headers with channel or serial rows should keep working. For the same reason, I'll absorb rows above the names only when the name row has three or more cells.

The edge case to keep is a one-cell title over "t,v" and "s,V". The title has a single cell, so it is not a settings block, and t/v must stay names over units. Tests should pin both cases. The Siglent-like input should give names Second|Volt with three lines skipped, and the titled table should give t|v over s|V. The Siglent file then comes off the known-differences map.